Scan results lose information for file names that are not valid UTF-8. Each item is recorded as readable text, where undecodable bytes become replacement characters. When that path is sent back to move to the Trash, it names a look-alike or nothing at all. Results should name every item exactly, byte for byte, so that acting on a result reaches the file that was scanned.

Every category in this file, the plain child listing, the browser caches and the developer roots, builds its item with `path_text(c.path)`, `path_text(p)` or `path_text(e.path)`. It converts the path to display text when the item is created, and the real path is discarded there. For a name like "bad\xff\xfe", that text no longer matches the bytes on disk. Since the trash side now has a stricter `to_paths` that returns a Result and refuses lossy text, such items could not even be sent back. The fix is to stop converting here and hand the `fs::path` itself to `run.add` and `run.add_quiet`. The item's path field probably needs to become a path, and the choice between exact text and a file URI then happens once, where results are written out. Doing it per category would repeat that choice and be easy to miss. The trash category needs the same edit, and the `lib/path_text.hpp` include goes away here.

The names shown to the user can stay as they are. Only the path has to be exact. Names that are valid UTF-8 should come out exactly as before. I still need to check every other caller that builds these items and anything that reads the path field as a string. A test should scan a tree with a non-UTF-8 name next to its U+FFFD look-alike. It should check that each result's path round-trips to the original bytes and that the two are never confused.